The rules on where an excess flow valve or regulator may be dropped, and the trip-flow checks, run only when someone drags a node in the tree. There is no way to check a whole saved project against those rules, for example from `corvanta-size --check`, so a file edited by hand or saved before a rule existed can hold placements the program would refuse. The program also keeps separate copies of "dual system" and "EFV present" that can drift from the document. I want one set of placement rules for both the window and the command line, with tree drops behaving exactly as before.

Today `MainWindow::DropDecided` makes every decision itself. If the target lies inside the dragged node's own branch (`IsBelow`), it calls `MoveNode` directly so the move can refuse. Otherwise it sets `dropChoice_` to the target element and switches on `DecideDrop(dragged, target, state_.DualSystemFlag)`. Each outcome either does nothing, shows `kSeriesMessage` or `kHighPressureMessage`, calls one of the trip-flow checks (`EFVDragEFVTripflowToLoads`, `EFVSelectedEFVTripflowToLoads`, `CheckDragNodeParentOfSelectedNode` / `DragDropCompareEFVTripflowToLoads`) through a `TripContext` before `DropMove`, or calls `DropMove` directly. `DecideDrop` and two of the trip checks take `QTreeWidgetItem`s, and all of it lives under `ui/tree`, so the command-line tool cannot reach it.

My plan is to move the decision into the edit layer as `project_.CheckMove(node, targetElement)`, which works on XML nodes and returns an `EditOutcome` holding a status, a message and a `showTarget` flag. The window then only maps that outcome: where the selection ends up, whether a message is shown, and whether to go on to `RecordEdit` and `MoveNode`. I could keep `DecideDrop` and call it from the CLI through fake tree items, but that would drag Qt into the sizer. A thin result type is simpler, and `--check` can walk every EFV and regulator and ask the same question. Because `DropMove` had only one caller, I fold it into `DropDecided`. `ApplyLoadBoxRule`'s call to `PassesLoadThrough` now passes a `std::string`, since that rule moves out of the UI as well.

I have to preserve some details of the selection. The `Nothing` case and `SeriesRefusedQuiet` both cleared `dropChoice_`, so the panel stayed on the dragged EFV. The other refusals left it on the target. `showTarget` must carry that difference: false for those two, true for the loud refusals. The own-branch case was special before, because it went to `MoveNode` before any EFV rule ran. `CheckMove` must therefore test ancestry first and refuse there. I still need to check that its message and selection match what `MoveNode` gave the user. The trip checks took `Messages()` through `TripContext`, so some of them may have talked to the user directly. I need to look at whether any of them prompted, and not only reported, before I reduce them to a returned message.

The rules read `DualSystemFlag`, and that cached copy is the real obstacle to a headless check. So I drop `DualSystemFlag` and `EFVPresent` from the program state. Supply values and the trip-flow pass read `IsDualSystem(root)`. The calculation asks `DocumentHasEFV(project)` once and reuses the answer for both the trace line and the trip pass. `ShowLoadedProject` stops copying those two flags, and `ApplySupplySettings` no longer sets the dual flag. `WriteSupplySettings` is split out so callers that have no window state can write the settings.

`ProjectModified` leaves the program state too. The window keeps `projectModified_`, `OfferToSave` asks `window_.ProjectModified()`, and the supply panel marks the project modified through a `markModified` hook. The program-state header moves under `sizing`, and `XMLOnTreeView` is renamed `LoadProjectFile` while I'm in that file.

For tests, I would pin down `CheckMove` for each former `DropOutcome`. That means: a series refusal with and without `showTarget`, a high-pressure refusal, the three trip-flow paths when they allow and when they refuse, and a drop into the node's own branch refused with the document unchanged. The supply test drops its `DualSystemFlag` expectations. On the CLI side, `--check` must reject combination with output options, exit 3 when a rule is broken, and exit 0 on a clean project.